The text view and the colour chooser talk to their Win32 edit and combo controls through raw SendMessageW calls. These are scattered casts of WPARAM and LPARAM, with return values read in ad hoc ways. The log refresh code reaches into the text view's window handle to scroll it. That makes the code hard to read and easy to get wrong, for example a mistyped message or a wrong cast. I want these controls driven through small typed wrappers, and callers should scroll the text view through the view itself. Behaviour must stay exactly as it is today.

Today TextView speaks to its edit control in raw messages. RedrawPause sends WM_SETREDRAW with FALSE and TRUE. Trusted checks EM_GETMODIFY. SetWholeText sends WM_SETTEXT, compares GetWindowTextLengthW against the string size, then sends EM_EMPTYUNDOBUFFER and EM_SETMODIFY. Append does an EM_SETSEL, EM_REPLACESEL, EM_SETSEL, EM_SCROLLCARET sequence and then checks the length. Text() builds a buffer of GetWindowTextLengthW plus one and resizes it to what GetWindowTextW returns. ColourBox does the same kind of thing with CB_RESETCONTENT, CB_ADDSTRING, CB_SETCURSEL, CB_GETCURSEL and WM_GETFONT. The log refresh sends EM_LINESCROLL to box.Handle(). Each call site repeats casts such as reinterpret_cast<LPARAM> of a string or static_cast<size_t> of a length. The meaning of the return value lives only in the caller: CB_ADDSTRING fails below zero, and WM_SETTEXT returns truthy on success.

My plan is to route this through small value wrappers over an HWND, an EditHandle and a ComboHandle, plus a WindowText helper for reading text. Each wrapper is constructed on the spot from the stored handle, or in DrawItem from item.hwndItem, and owns nothing. The operations get plain names: SetRedraw, Modified, SetModified, SetWholeText, Length, Select, ReplaceSelection, ScrollCaret, EmptyUndoBuffer and ScrollLines on the edit side, and Clear, Add, Select, Selected and Font on the combo side. I keep the wrappers as temporaries rather than changing TextView's stored member. TextView still exposes Handle() to other callers, and a non-owning wrapper costs nothing. This means the edit_ field does not need to change type.

The translation has to be exact. Add must return false in exactly the case where CB_ADDSTRING returned a negative value, because the Fail message depends on it. Selected should return an int carrying CB_ERR unchanged, because ColourBox::Selected still checks index >= 0 and the entries size before falling back to the first entry. Length has to return a size_t from GetWindowTextLengthW, because SetWholeText and Append compare it against text.size() and oldLength + tail.size(). Select takes positions the same way EM_SETSEL did. WindowText must keep the current buffer-and-resize behaviour, so text that shrinks between the two calls still comes back trimmed to what was actually copied. Font should hand back something Selected can take in place of the reinterpret_cast HGDIOBJ. The order of calls in Append stays the same: select at the end, replace, collapse the selection to the start, scroll the caret, drop the undo buffer, clear the modified flag.

The log refresh should no longer send EM_LINESCROLL through Handle(). I am adding a const TextView::ScrollLines(int), documented in the header as scrolling down by that many lines, or up when negative, and the refresh will call box.ScrollLines(box.LineCount() - 1). The comment there about the box never scrolling past its last line still holds, because the same message is sent underneath. Other raw uses of Handle() elsewhere in the project probably deserve the same treatment. I should search for any remaining SendMessageW to edits and combos, but that can wait.

The includes need attention. The text view source needs the control-handle header and the window-text header, and the colour box source needs the control-handle header. I should check whether text_files_rules.h or handles.h already pulled in anything the wrappers now duplicate.

Tests should pin the behaviour and not the mechanism. SetWholeText on text beyond the memo limit must still fail with kTextExceedsMemoCapacity. After SetWholeText or Append, Modified must be false and the undo buffer empty. Append must return false when the box truncates. Text() must round-trip the content. Trusted must turn false after a user edit. For the colour box, attaching must fill every entry and select index 0, and Selected must fall back to the first colour when nothing is selected. ScrollLines with LineCount() - 1 should leave the last line at the top after a refresh.